A role text with no role chosen never appears in the burn-in, yet the position preview draws its chip exactly like any other label. Its hover tooltip gives no hint that it won't be drawn. Other chips that sit on it are even reported as "Overlaps … in the burn-in", which is false. Users end up nudging labels to clear a clash that will never happen, or assume the text will show.

Such a chip should still stand where it would be drawn, but look visibly different. Its tooltip should say it isn't drawn and why. It should take part in no overlap. Once the reason goes away, for example when a role is chosen, it should behave normally again.

Today `drawChip` takes a painter, a box, the chip's image and the device ratio, and paints the picture with no regard for whether the text ever reaches the burn-in. It is called from two places. One is the background composition in `compose`, which builds `pieces` as pairs of box and image from `stack_.drawingOrder()`. The other is the direct path in `paintEvent`. `restack` feeds `ChipStack` boxes that carry only the rectangle and the selection flag. So the stack, and the `overlapping(elementID)` list that `hoverText` reads from it, treats every chip as a real text. A role text without a role is counted as a collider even though nothing of it is rendered.

I'll use the chip view's `notDrawnReason()`, an optional string, as the single source of truth. Both "not drawn" and "why not" come from it. In `restack` the box gets a third field, `!shown->notDrawnReason()`. `ChipStack` can then keep a `burnsIn` flag per chip and leave such chips out of what meets. That part of `ChipStack` still needs a look to confirm it honours the flag. I prefer filtering there, not in `hoverText`, because overlaps are used elsewhere, probably by the overlap note under the picture and any highlight of colliding chips. One rule in the stack keeps all of them consistent.

For the look, I'll make `drawChip` take a `burnsIn` argument. When it is false, `drawChip` saves the painter, sets opacity to `notDrawnOpacity` (0.4), and draws the chip through the normal path by calling itself with true. It then resets the opacity and strokes a cosmetic dashed white rectangle inset by half a pixel, then restores. Reusing the normal path keeps the pixel-exact and scaled branches identical for both kinds of chip. Save and restore keep the smooth-transform hint and the pen from leaking into later chips. The cosmetic pen keeps the dash one device pixel wide at any ratio.

Both call sites need the flag. `paintEvent` can read `drawn.burnsIn` from the stack chip. The composer runs on another thread and only sees what is captured, so `Composed::Entry` gains `burnsIn` and the pair becomes a small `Piece` struct holding box, image and flag. Having it in the entry also matters for the cache. A chip that gains a role changes how it must be drawn without its box or image key changing. Entry comparison should probably include the flag so the composed image is redone; I'll check that.

The tooltip gets a line, "Not drawn in the burn-in: …", built from the reason. I'm also moving the overlap sentence out into `overlapText(elementID)`, which calls `settle()` itself. That lets the note under the picture, or tests, ask for it without going through the whole hover text. The wording and the three-name limit with "and N more" stay as they are. Edge cases: a selected chip that does not burn in, and a chip dragged over another. Neither should report an overlap while marked.

The test should take a role text with no role chosen, next to a custom text whose box clearly intersects it. It should check that the role text's chip is marked not drawn, that its hover text carries the not-drawn line, and that neither chip's overlap text names the other. Then it should choose a role and check that the mark and the line are gone and the overlap is reported both ways.